When a second copy of the program starts without a file while a first copy is already running, and the second copy then quits, the first copy stops receiving files from later launches. They open new windows instead of reaching it. Two launches started at the same moment can also both claim the channel. Whichever copy serves first should keep serving until it ends. A channel left behind by a copy that crashed should still be taken over.

Today `ecoute` sets `UserAccessOption` and calls `listen` first. It only probes for a running copy when `listen` fails with `AddressInUseError`. With that option, Qt builds the socket aside and renames it over the path, so `listen` can succeed even while another copy is serving on that path. The second copy then owns the file. When it quits, it removes the file, and the first copy is left serving on a socket nobody can reach. The order is wrong: listening must never happen while someone answers on `chemin_`.

So I probe first. I connect with a one-second wait, and if a copy answers I return false without touching the file. Only when nothing answers do I treat the file as left by a copy that ended abruptly, call `removeServer`, and listen. Probe, remove and listen together are not atomic, so two simultaneous launches could both find nothing and both listen. I serialise them with a `QLockFile` next to the socket path, waiting at most `kAttenteVerrouMs`, and give up if the lock is not obtained. I drop `UserAccessOption` for `NoOptions`, since the runtime folder already belongs to the user alone.

A process test should pin down the full sequence. First, a second copy started without a file runs on its own. Second, after it quits, a later launch's file still reaches the first copy. And before these, a leftover socket file with no listener, made by hand with a raw AF_UNIX socket, gets taken over.